After a rescue, the results window only opens if at least one document was saved. When documents are found but none can be saved, the user gets no list and no explanation. The window should open whenever anything was found. It should sum up the rescue (counts, why files weren't saved, where the report is) and let the user open the destination folder.

Right now RunRescue opens the results window only when some entry in scan_.Report() has record.saved set. So if every write fails, for example on a full disk, the user sees the final message and nothing else. There is no count of what was found and no reason for the failure. I'll relax the condition to "the report is not empty". The window then shows for any rescue that found something. I'll have it call ShowOutcome with the text built by RescueSummary from the scan result and the report, along with request.saveFolder, so "Open folder" knows where to point. This means including rescue_summary.h. The summary label and the folder button stay hidden until ShowOutcome is called. The button stays hidden if the folder string is empty.

The tests should pin down several things. The exact summary text, with saved and not-saved counts, the write failure and the report path. The verdict tooltips. The folder button sending a file URL. And the all-unsaved case: the list is empty, but the summary still starts with "Documents found: 1   saved: 0   not saved: 1 (".